The print module drives the printer directly through Qt's printing and document classes. That ties the core of the program to the GUI printing stack, even though other system services are being moved behind the windowing layer. Printing should instead reach the printer through whatever the windowing layer installs. When nothing is installed, a print request should fail cleanly with a clear reason rather than print. The existing test hook that takes every job must keep working, and the PDF-output test hook goes away.

Today printDocument first hands the job to handler() if a test has set one. Otherwise it builds a QPrinter itself. With a path from setPdfOutput it writes PDF to that file. Without one it looks up QPrinterInfo::defaultPrinter and fails with "no default printer is set up" if there is none. It then lays the text out in a QTextDocument, as HTML or plain text, and reports failure when the printer state ends as Error or Aborted. All of this needs QPrinter, QPrinterInfo and QTextDocument in this file. That is the dependency I want out of the core, the same way SystemServices now takes beep and shell-open handlers and MsgBox takes a presenter.

I mirror that pattern. A second static Handler, printer(), is set through setPrinter and is meant to be installed by the windowing layer. printDocument keeps its order: the test handler wins, then the installed printer, and with neither it returns false with "no printer can be reached from this program". The Qt printing code itself probably moves into platform/gui, where it would become the installed printer. That still needs a look, along with moving the PDF path into it if that is still wanted. setPdfOutput goes away entirely, so any tests that called it need rewriting to use setHandler or setPrinter. The header comment should say that printing depends on the windowing layer.

Tests should pin down three things. A set handler takes precedence over an installed printer. An installed printer receives text, html and title unchanged, and its Result is passed back. With neither set, the result is false with the new message.